Test doubles for platform::Window keep getting written out in full. The fullscreen tests' FullscreenWindow and another test's RecordingWindow each spell out every method of the interface, some thirty overrides, just to change the one or two they care about. Adding a method to platform::Window means touching every one of these copies, and the point of each fake gets buried in boilerplate. I want test windows that state only the behaviour a test depends on, with harmless defaults for everything else, shared across the test files.

Right now FullscreenWindow derives directly from platform::Window. It holds a private label_ of "main" and implements every pure virtual. The only parts it really cares about are is_fullscreen, which returns the stored state_, and set_fullscreen, which records each call in set_calls and fails with "refused" when set_fails is set. Everything else returns a fixed value: is_open true, is_visible true, is_focused true, scale_factor 1.0, empty sizes, no monitor, a null native handle. RecordingWindow in another test has nearly the same list, differing in eval and in is_focused returning false.

I'm adding a StubWindow to testing_support, next to TempDir and NullOpener. It takes a label that defaults to "main" and carries those same neutral answers, so each fake can derive from it and override only what it exercises. I prefer that to a gmock-style mock, because these tests assert on recorded state like set_calls and not on call expectations. Writing the defaults as concrete overrides in the stub, rather than as defaults on platform::Window, leaves the production interface untouched. FullscreenWindow keeps its constructor, its public set_calls and set_fails, and its two overrides, and drops the rest along with its own label_, because the stub's default label is the same "main".

I need to check that every default FullscreenWindow used to return matches the stub. They do: is_focused true, is_decorated true, is_maximized false. For RecordingWindow, is_focused stays overridden to false, and its label goes through the StubWindow constructor. No test behaviour should change, so the existing fullscreen and recording tests passing unchanged is the check. They should still pin that set_fullscreen records each request and reports failure when set_fails is on.